A "#" comment line holding a quote or backslash is kept and written back as a comment. QSettings reads such a line as running on into the next, so the saved file can swallow the following [Settings] header or a key. Such lines must no longer corrupt the file.

Today isComment treats a line as a comment if it starts with ';', or if it starts with '#' and holds no '='. Those lines are kept aside and put back when the file is written. QSettings, though, reads a "#" line differently. An unclosed quote or a backslash can carry it on into the next line. In a test input like `# "open` followed by `[Settings]"`, the pair reads as one thing. If I put it back, the real [Settings] header after it gets swallowed again. I could try to copy QSettings' quote and continuation rules exactly, but that is fragile. It is simpler and sufficient to stop claiming any '#' line with '"' or '\\' as a comment, and leave it to QSettings, which drops it.

';' lines stay as they are. The test should pin down a case with such a line inside [Other]. The expected output keeps `a=1` and the real [Settings] with DATE, and the hash pair does not come back.